The command-line tool can only send a stored configuration to QMs or receive one from a QM. It has no way to exchange a configuration's phonebook with a spreadsheet file, which the program itself supports. A user who scripts the tool in a shell has to open the program to load a phonebook from a spreadsheet or save one to a file. The tool should import a phonebook from a spreadsheet into a named configuration, and export a configuration's phonebook to a file. It should use the same checks and formats as the program. A rejected file must leave nothing behind: no new configuration and no changed phonebook.

Today main parses the command, sets the language, installs SIGINT and SIGTERM handlers that call Cancel, and hands everything to Transfer inside a try block that reports qm::UserError. Only send and receive exist. Separately, the core has ImportPhonebook and ExportPhonebook, which the program's phonebook buttons are about to use. The command-line parser is gaining import and export verbs that take a configuration name and a file, so this entry point needs a path for them.

The main problem is import. If I opened the configuration with WhenMissing::Create and then called ImportPhonebook, a malformed or oversized sheet would still leave a freshly created, empty configuration in the program folder. The file has to be read and validated before anything is opened. So I am splitting the core import in two. ReadPhonebookFile reads the active sheet and applies the EntriesFromSheet checks. ReplacePhonebook writes the entries into the table in one transaction and returns an optional error. ImportPhonebook becomes just the two in sequence, so the program's behaviour stays the same. In the tool, Exchange calls ReadPhonebookFile first and stops on an ExchangeError. Only then does it construct the StoredConfiguration with Create and replace the phonebook. Export opens with WhenMissing::Fail, because exporting from a configuration that does not exist makes no sense.

Errors from the exchange are ExchangeError values, not exceptions. A small Refused helper prints them as "qmctl: <configuration>: <message>" to stderr and returns kFailed. Opening a missing configuration for export probably throws a UserError, and that is still caught by the existing handler because Exchange runs inside the same try. ExportPhonebook returns zero when the phonebook is empty and writes no file, so I report that case in its own message instead of claiming zero entries were exported. Otherwise the tool prints the count and the path.

The signal handlers only matter for a transfer that can be cancelled over the link. Import and export are short local file operations, so I move the std::signal calls after the branch to Exchange. That way they are installed only for send and receive, and Ctrl-C on an exchange just ends the process through the signal's default action. I also update the header comment to mention the spreadsheet exchange.

Tests should pin down several things. Importing a bad file into a configuration name that does not exist must leave no configuration behind. Importing into an existing configuration must leave its phonebook unchanged when the file is refused. A valid import must report the right count. Exporting an empty phonebook must write no file and still succeed. Exporting from a missing configuration must fail. The error lines should carry the configuration name. ImportPhonebook should still behave as before for the program.